The info tool is about to summarise many D88 files at once, one catalogue row each. That summary needs each file's verdict and byte count. Today the only way to get them is to read every file's bytes into the chain buffer, which is wasted work across thousands of images. The summary should get the same verdicts and counts without copying any file data.

Today `DescribeParts` has two switches. With `chains` on, `describeDisk` runs `listFile` on every file, which walks the chain and copies each sector into `buffers.chain`. With it off, each file gets `FileListing{file}` and is reported as Complete. A summary row needs the true verdict and `bytesRead` but never looks at the bytes. I could make callers turn chains off and find verdicts some other way, but that would split the logic. Instead I add a third field, `chainBytes`, defaulting to true so current callers don't change. When chains are on and `chainBytes` is false, `describeDisk` calls `locateFileRead` and keeps its verdict and byte count, leaving the chain buffer as it was. `kFileListOnly` gains a third false. A new `kVerdictsOnly` names the summary's choice.

The danger is that the locating path drifts from the reading path. The test should describe each disk both ways and compare verdict and `bytesRead` for every file. It should use damaged tables, a truncated image, a missing track and random-noise disks, and check that more than one verdict shows up.